The draw tests and the record-reading tests do not match the layout the project's formatter now produces. Running the formatter over them rewrites dozens of lines: braced initialisers, trailing comments, wrapped calls and over-long string literals. This noise buries real edits in later reviews and makes any formatting check fail. I want these test sources brought into line with the formatter's current output, so that running it again changes nothing. Every test must keep exactly the same meaning: the same strings, numbers and expectations.

The draw tests still use an older hand layout. `Command{Op::Scale, ...}` and `std::vector<int>{5, 10, 15, 20}` have no space before the brace. Trailing comments are padded with extra spaces so that they line up with the comment on the line above, as with the `scales[0].d` expectation. Wrapped arguments are aligned under the opening parenthesis. The `workedExample` string and the `Plot` constructor's declaration with its initialiser run past the width the formatter allows. The reading tests have the same habits: the `Reader` call in `TheWorkedExample`, the padded comments on `YData[2]`, `XData[1]` and `YMax`, and the long `FileInUseMessage(70)` expectation.

The cause is that the formatter's rules no longer match how these files were written. Under the current settings it puts a space before a braced initialiser list and keeps only two spaces before a trailing comment, with no alignment across lines. Continuation lines get a fixed indent instead of being aligned to the parenthesis. A long binary expression breaks before the operator, so in the `DrawFailures` loop the `+ std::to_string(c.number) + ")"` part moves to its own line. A call that does not fit, such as the `EXPECT_EQ` on the missing-file message, breaks after its opening parenthesis.

I will run the formatter over these files rather than fix them by hand. A hand edit would drift from the tool again the next time someone runs it. The aim is that a second run of the formatter is a no-op. I won't change the formatter settings to suit the old layout either: the newer style is the one the project is moving to, and the other test files are being moved with it.

The only risky part is splitting string literals. The formatter breaks the worked example into two adjacent literals, `"...0.0  0  "` followed by `"0.0\r\n0.5  1  10.5..."` in the draw test and `"...0.5  1  "` followed by `"10.5\r\n..."` in the `Reader` call. Adjacent literals join at compile time, so the text only stays the same if no character is lost or added at the joins. I need to check that the double spaces between fields and the `\r\n` sequences survive both splits exactly. Those spaces, commas and line ends are what the column-count and separator logic reads. The long error messages break only between the literal and `std::to_string(c.number)`, or after the opening parenthesis of `EXPECT_EQ`, so their text is untouched. The `<< c.name` stream after the wrapped `EXPECT_EQ` still belongs to the same assertion.

Some of the padded comments hold the reasoning behind the numbers, for example "YMin -1 x 1.1, below YMax x -0.1 = -0.5" and "0.00004 x 1e6". They lose only their alignment; the words stay. The float values in the `Command` expectations, such as `-0.0f` and `-23.1f`, are not touched, so the comparisons are unchanged.

No new test is needed, since no behaviour changes. What shows the edit is correct is that every existing test in both files still passes with the same expectations, and that a further formatter run over these files and the other reformatted sources produces no changes. If a formatting check runs in the build, it should pass on these files afterwards.